At very low host sample rates, or with a large reference rate, the DC blocker coefficients scaled from DCFilter and FXDCFilter can grow past the range where the blocker is stable. The filter then rings or blows up. Keep both blockers stable at every rate, and leave results at normal host rates bit-for-bit unchanged.

UpdateDCFilters fills DCFilter_ and FXDCFilter_ with SampleRateScale of the patch values and the host rate, and passes the result through untouched. The blocker's state follows its input by c each sample, s += (x − s)·c. That is stable only for c in 0..2, and it rings more and more as c nears 2. A typical coefficient like 0.0001, scaled for 1 Hz or for a large reference rate, becomes several and diverges. So the coefficient has to be bounded after scaling. I'm choosing 0..1 rather than 0..2 so that it also never rings. A NaN coefficient should also come out as a usable value, and I want it to map to 0 so the blocker holds still.

I'll do the clamp with _mm_max_ss against 0 first, then _mm_min_ss against 1. With NaN as the first operand, max_ss returns the second operand, so NaN becomes 0 without a separate branch. std::clamp would not do that. At normal rates the scaled value lies well inside the range, so it passes through exactly. Tests should check 1 Hz and a huge reference rate giving a clamped 1, NaN giving 0, and typical rates giving the same bits as before.